The trim tab's OK buttons are only tested as a mouse user presses them: the click takes the focus out of the field that was typed into. A screen reader presses a button through its accessibility action, so no click happens and the focus stays in that field. Nothing checks that an OK pressed this way still takes the time that was typed and moves the end marker to it, just as a click does. For End and for Duration, this should be covered so that blind users can trim reliably.

The test helper doTrimStep runs a row's steps as a user would. "click" hits a section of a field, "drag" selects a run of sections, and "OK End" does a QTest::mouseClick on that field's button. Then come "select all", "paste", key names and plain typing. Every way of pressing an OK here is a real mouse click. A click moves the focus away from the field, and that alone may be what commits a typed but unfinished time. So the path a screen reader takes, which activates the button with the focus left in place, is never exercised. If the dialog only reads the field once its editing is finished, an assistive press could keep the old time and no test would notice.

I want a "press OK End" step that reaches the button through QAccessible::queryAccessibleInterface and calls the press action from its actionInterface. That is what an assistive tool does. QTest::keyClick with space on the button would need the button to have the focus, and that is exactly what must not happen. The action may emit clicked later instead of right away, so I put a QSignalSpy on clicked and wait on it. The step returns false when the button has no accessible action interface or when clicked never fires. That way a missing button or a silent press fails the step with its name instead of passing. The doc comment for doTrimStep has to list this new way to fail. The button is taken from the third word, so "press OK End" resolves to trimButton for End.

The tests it enables type into End and into Duration and then press that field's OK. They read back Start, End and Duration, and they check the x of pushButton_4, the end marker. That pins down that the typed time was taken and that the marker moved, as it does after a click.